The setup window does not follow the display's scaling. Positions, sizes and fonts are fixed at the 96-DPI design values, so on a 125%, 150% or 200% display the form comes out small or blurry. The glyphs and icons also stay at their base sizes. If the window is dragged to a monitor with a different scale, nothing changes at all. I want the whole form laid out for the DPI it actually runs at: controls, fonts, tab pages, button glyphs and the two image icons, with artwork drawn for a matching scale. It should lay itself out again whenever it moves to a monitor of another scale.

Right now everything in this file uses the design numbers directly. MakeFont passes spec.Height to CreateFontA unchanged. Buttons get Bounds(spec.Left, spec.Top, spec.Width, spec.Height). Labels go through the free function LabelBounds, which takes the caption's size as measured in the font and places the text at the spec's left edge, or ends it at that edge for right-aligned rows. The tab control's item size is a literal 20 by 4. The combo's item height is 15. The IconImage and Image1 icons load at 32 pixels. Nothing records a DPI, so there is no way to lay anything out again later.

The fix starts with the form knowing its dpi_ and scaling every design value by it. I want to scale each edge on its own, left and left plus width, rather than scaling the width separately. That way neighbouring controls keep sharing borders after rounding. Fixed rows go through ScaledBounds. Text-sized rows take their scaled edge and measure the caption in the already-scaled font, so a right-aligned label still ends exactly at its scaled right edge. Because this needs both dpi_ and the form's fonts, LabelBounds turns into a member, ControlBounds, and buttons use it too instead of building raw bounds. The other option would be to leave the process DPI-unaware and let the system stretch the bitmap, but that is exactly the blurriness I'm trying to get rid of.

The same scaled layout has to run twice: once at creation, and again when WM_DPICHANGED arrives. So I pull the pieces that depend on DPI into reusable steps. PageArea sets the scaled tab item size and then asks TCM_ADJUSTRECT for the sheet area. LoadImageIcons loads the two icons with LoadArtIcon at ArtScale(dpi_), sized 32 times that scale over 100. ApplyLayout walks specs_ and, for each control, re-places it, sets its role's font and reloads the glyph on buttons. It then re-places the tab sheets, reloads the icons and resets the combo item height. For text-sized rows, ApplyLayout has to measure the window's current text, not spec.Caption, because SetLabelText may have changed it since the form was built. SetLabelText itself just calls ControlBounds.

Ordering matters for handles. In LoadImageIcons, the new icon goes to the static with STM_SETICON before it replaces the stored handle, so the control never points at a destroyed icon. In the same way, the DPI handler probably needs to keep the old fonts alive until ApplyLayout has handed out the new ones. Since fonts_ becomes a std::array, its indexing casts change to std::size_t.

Outside this file, the constructor has to create the window first to learn its real DPI, then size it with FrameForClient for the scaled client area and centre it. CreateFonts has to wait until dpi_ is known. OnDpiChanged has to rebuild the fonts, take the suggested rectangle, call ApplyLayout and repaint the background. The header needs the new members and a Dpi() accessor for tests.

Tests should pin down the client size, several control rectangles (fixed and right-aligned), font heights, glyph and icon pixel sizes at the art scale (100, 125, 150 or 200), and the background picture size. These should be checked at 96 and at whatever DPI the environment sets. Another test should feed WM_DPICHANGED through 144, 120 and 192 and back to the start, and check that the layout matches each time, including on a page other than the first.